When the assembler is set to the textbook (Intel) dialect, its own directives such as EQU, DW, DS and END are still coloured as plain identifiers in the editor, in printouts and in exports. They should be coloured as directives whenever that dialect is chosen, and follow the choice whenever it changes, so that the highlighting matches what the assembler accepts.

Right now the QsciLexerCustom lexer, the print engine and the exporter call vantrix::Tokenize(text) with only the text. The keyword table is fixed, so a dialect-only directive falls through to tkIdentifier. The tokenizer is getting a dialect parameter that defaults to dlDefault, so untouched callers keep working. The highlighter has to store the dialect itself, because the lexer's styleText reaches it through Shared_. The print engine also copies it from the highlighter, so it cannot live somewhere else.

SetDialect returns early when the dialect has not changed. Otherwise it stores the new value and emits AttributesChanged, which is probably the signal that already makes the lexer restyle, so I do not need a new repaint path. The main window sets the dialect when it creates the highlighter and again in ApplyDialect. The tokenizer tests should pin down that EQU is an identifier by default and a directive under dlIntel, and that a word like ENDX stays an identifier.